The Qt dialog code that builds windows from dialog descriptions keeps its own private helper for turning the model's std::string texts into QStrings. Other Qt screens probably need the same conversion, and a copy in each file invites them to drift apart, especially in how non-ASCII captions are decoded. The Win32 side has the same problem with a duplicated colour helper. I want one shared, clearly UTF-8 conversion used by every Qt screen, so titles, captions, list items, object names and error or question texts all decode the same way. Nothing visible should change.

Today DescribedDialog leans on a file-local helper, Text, in its anonymous namespace. It wraps QString::fromStdString and is used everywhere a description string reaches Qt: the dialog's object name and window title, the captions of labels, hints, swatches, group boxes, buttons and check boxes, combo box items, each control's object name, edit texts in ShowValues, and the error and question strings that CarryOut passes to UserPrompts. All of these come from the app model as std::string, and the model's texts are meant to be UTF-8.

The trouble is not a wrong result here but where the knowledge lives. The name Text says nothing about the encoding, and a copy private to this file means any other Qt screen that needs the same conversion writes its own. The Win32 front end shows where that leads: ColorOf sat as an identical private function in at least two files until it moved into a shared header as an inline function. I want the Qt side fixed the same way, with one explicitly named UTF-8 conversion in a small header under ui/ that this dialog includes in place of its private helper.

I could simply rename the local helper. That would document the encoding but leave the duplication, so the header is the better place. A QString-returning function fits every call site as it stands, so each use becomes a direct swap with no other change to how widgets are built, filled or prompted. Paint stays local, since nothing else needs it yet. The conversion is probably a thin wrapper over QString::fromUtf8; I still need to check the header and make sure it takes a const std::string& or a string_view that the existing arguments bind to without copies.

On edge cases, the one to watch is behaviour drift. fromStdString already decodes UTF-8 in current Qt, so if the new helper calls fromUtf8 the results should be the same, including for the kana and arrow characters used in the JWC and JWW texts. Empty strings matter too. Controls with no name get an empty object name, as before. The builder side is changing alongside this: Label and Hint now take a name, and the pen-row labels pass an empty one explicitly, so those widgets still end up unnamed. The line-type and grid labels keep the Numbered names they already had, now going through Label instead of a hand-written Add. Empty reply.error and reply.question are tested before conversion, so nothing changes there.

Beyond this file, I need to look for other Qt sources with their own fromStdString wrappers and move them onto the shared header. I also need to confirm the build picks up the new header, and that no remaining caller passes only text to the old three-parameter Label or Hint signatures.

A test should build a described dialog from a description containing non-ASCII title, caption and list-item strings. It should then assert that windowTitle, each widget's text, the combo items and objectName match the expected QStrings. It should also check that the labels named through Label, such as Label19 onward and Label1 and Label2, are findable by object name while the pen-row labels stay unnamed. A further check should drive CarryOut with a non-ASCII error and question through a fake UserPrompts and compare the strings it receives.